The separation's matrix products always run in float32, even on processors with AVX512_BF16 or AMX that could multiply much faster in bfloat16. Users should be able to choose bfloat16 products process-wide, with float32 staying the default. Processors without the needed instructions should refuse the choice clearly.

Separately, the reported product FLOP count is inflated when several paths are run just to time them.

Today this header declares gemm(), fast_gemm() and count_product_flop(), and every product is float32. I need a switch that the layers can query. The internal gemm() will round both operands to bfloat16 and sum in float32. So I'm adding bf16_supported(), set_bf16_products() and bf16_products_on() to this header. The setter returns false and leaves the state unchanged when support is missing. The public set_compute_precision() in the models header then turns that false into the runtime_error carrying BF16_UNSUPPORTED_MESSAGE.

Keeping it process-wide and off by default matches how compute threads already work. ATen's convolution has no bf16 mode here, so the convolution dispatcher has to force our blocked path whenever the mode is on.

The measured path also runs each candidate once to pick the fastest, and every run counts its products. So I'm adding discount_product_flop() to take back the extra (runs − 1) counts.

A test should check two things. Where bf16 is supported, a bf16 conv lands close to float32 but not exactly on it. Where it isn't, setting it throws the exact message.